The command line takes any bytes as text. A brand, model, notes, status, sort entry or settings key that is not valid UTF-8 is accepted and can reach the store. Text already stored as invalid UTF-8, for example by another program, is not handled safely on output either. Each text option or argument that is not valid UTF-8 should be refused with a clear message naming it, and nothing should be written or created. Stored invalid bytes should print as U+FFFD in both plain and JSON output. Picture file paths are file names, not text, and should keep working whatever their encoding.

Right now every field option that addFormOptions builds, along with --notes, the edit ID, the catalogues NAME and the root --locale, is a bare add_option. CLI11 stores whatever bytes argv holds. So a Latin-1 "café" from an old shell or script goes through the command and probably ends up in the Kello table as-is. Going the other way, the JSON writer probably refuses or throws on such a string when it dumps, and plain output passes the raw bytes to the terminal. The problem runs both ways, so I want a rule at the edge for input and a repair for output.

For input, the place to refuse is CLI11's parse step. If I attach a validator to each text option, a bad value fails before any callback runs. That means the store is never opened, and the data folder is never created. Checking inside each command action would also work, but it would have to be repeated in every command and would run after the environment is already set up. A shared utf8Text() validator, built on the helpers in utf8_text.h, keeps each option down to one ->check call. Its message should read "the value is not valid UTF-8; accepted: UTF-8 text", and CLI11 puts the option or positional name in front, giving "--brand: …" or "STATUS: …". The positionals STATUS, ENTRY and KEY in the status, sort and settings commands need the same check. Those commands still need a look to confirm they get it.

--front-picture, and probably the back picture option too, must not get this check. They name files, and on Linux a file name is just bytes. A camera writing "Bild-\xE4.png" is a real case, and refusing it would break a command that works today. Paths are kept as bytes and only read from disk.

For output, I cannot refuse data that is already stored. I have to show it. The read path should decode stored text leniently and put U+FFFD in place of each invalid sequence, so labels, titles and JSON all stay valid. The title is an uppercased brand, so uppercasing has to run on the repaired string. The expected result is "AL\uFFFDPHA", where the replacement character comes through the uppercasing unchanged. Where exactly that repair belongs in the store or screen layer still needs checking.

Edge cases for input: a lone 0xFF byte, a Latin-1 é inside otherwise plain ASCII, and the overlong pair C0 AF, which a loose checker might accept. An invalid --model on "edit 1" should be refused for its encoding first, not reported as a missing watch, because parsing comes before any lookup.

The tests should check four things. First, each refusal prints exactly "tockary: <name>: …" on stderr, prints nothing on stdout, and leaves the data directory absent. Second, a PNG whose file name is in Latin-1 is added successfully. Third, after a row's merkki is overwritten with "Al\xFFpha" through sqlite directly, both JSON list and show parse and contain the replacement character in manufacturerLabel, basicWatchDetailsLabel and title. Fourth, plain show output is valid UTF-8 and holds the repaired basicWatchDetailsLabel line.